The request-builder test drives Form9 as a modeless window with Show, but the launcher opens it modally. The test therefore never checks what users actually get. It should open Form9 the same way the launcher does and still confirm three things: the chosen operation and result are kept after the window is closed and opened again, and the object prompt is still present.

Right now the test calls Form9->Show(), sets cbOper to index 2 and types "больше" into cbRes. It then closes the window, shows it again and checks the three combo boxes. A last Close() finishes the test. If the launcher uses ShowModal, a modeless test can pass while the modal path loses the choices, for example if something there resets the combos. I can't just switch to ShowModal inline, because it blocks until the window closes. So I use QTimer::singleShot(0, Form9, ...) to queue the user's actions. They run once the modal loop starts: pick the operation, type the result, then Close, which should end the loop.

The second opening is also modal, with its own queued Close. That means the window is already closed before the checks run, and the trailing Close() goes away. Passing Form9 as the timer's context object ties the callbacks to the form's lifetime. The assertions stay the same: "Фильтровать", "больше" and the untouched "Объект действия". The test needs #include <QTimer>.